Reading and writing single media, genres, lent entries and the next key all go through the shared table objects that the main window also uses for its list. So each helper has to save the list's SQL statement, run its own query, then put back the statement and the open/closed state. The wanted outcome is for these operations to work directly on the database. The list's table object should not be touched at all, and the tests should stop checking that its state is restored.

At present the DetailView test saves collection.tables.haupt.sql() and opens haupt before the modal opens. After closing, it checks that haupt, sprachen and untertitel end up closed and that the statement is unchanged. That only matters because readMediumRecord, nextInternalKey, titleExists, loadLentList, appendMedium and the genre helpers borrow those Table objects and must hand them back intact. I am moving those helpers to take the Database itself and run their own queries. Borrowing a UI table is fragile: every early return or exception has to restore the SQL, bound parameters and open state. Keeping the save-and-restore code and only making it more careful would leave that fragility in place.

Once the helpers no longer touch the tables, the DetailView test's setup and its table-state assertions are meaningless, so I drop them. The test keeps checking where the view opens, that it is modal, and the Form4X/Form4Y values stored in prg. Callers in DetailView and elsewhere probably need to pass the database instead of the tables. What still needs pinning down is behaviour: a missing medium reads as none, keys follow the highest number, and rows are counted through the database.